The batch file-type helpers, the drag label, the dialog frame and the file list panel carry functions and state that nothing uses any more. One example is a folder scanner that appends matching files to a path list. Remove this dead code so the interfaces show only what callers actually need.

In the file-type module, ScanFolderForFiles loops over the patterns and calls FileUtil::ListFilesByExtension for each one. It rewrites backslashes to forward slashes, appends each path with AppendToPathList and returns a count. It is the only reason this file includes core/FileUtil.h. Deleting the function lets the include go too, and the header declaration with its comment should be removed along with it. The same cleanup covers other leftover accessors: GetMovedWindow, GetTitleBarHeight, and FileListPanel's GetProcessCount, SetHasResults/HasResults and GetStatusColumn. It also covers m_processCount, which is assigned in Create and StartRun but never read except through its getter.

Before deleting anything I still need to search the whole project for callers of each symbol. If a caller turns up, the code is not dead and has to stay. m_resultsShown and m_statusColumn are still set in Create and SetStatusColumn, so those members stay. Only their unused accessors go. No behaviour changes, so a successful build plus the existing tests is the check. There is nothing new to test.